The UI draw list is rebuilt every frame, and its quad storage is cleared and then refilled each time. That churn is avoidable. I want a list that has been reset to keep its quad elements and capacity, so the next frame overwrites slots in place and only grows when it actually needs more room. Batching, clip handling and the returned counts must behave exactly as before. The clip-to-scissor rounding in this file should also match the pixel rounding the rest of the UI uses, so scissors line up with what gets drawn.

Right now `push` appends with `quads.push_back` and takes the batch end from `quads.size()`. `extend` reserves `first + count` and leaves the new slots for the caller to fill. Both assume the vector's size is the logical number of quads. That assumption is what forces a clear on reset and stops us reusing constructed elements. So I'm splitting the logical count from storage. `size()` gives the number of live quads, probably derived from the last batch's `end`. `quads` can hold stale entries past that point.

In `push`, if the slot at `size()` already exists I overwrite it, otherwise I push back, and the batch end becomes `at + 1`. In `extend`, reserving is no longer enough, since the caller has to be able to index into the range. I resize only when the vector is shorter than `first + count`, doing the arithmetic in `std::size_t` to avoid 32-bit overflow. I never shrink, because shrinking is exactly the churn I'm removing. The empty-scissor and zero-count early returns stay where they are, so rejected or empty requests still touch nothing. Callers of `extend` that currently push_back after reserving probably need to switch to indexed writes from the returned start, and that needs checking. The same goes for anything that reads `quads.size()` as the count, such as an upload path.

`premultiply` moves out to shared code. `std::round` in `scissor` becomes `round_pixel` from `ui/round.hpp`, so clip edges round the same way as geometry. Tests should fill a list, reset it, and refill it with fewer quads. Batches must cover only the new quads, the stale tail must never be drawn, and capacity must be retained. Another test should extend past the old size to confirm growth still works.